The source reader carries dead weight. It stores a shown name for the top-level source that nothing ever reads. Its helper for reading a directive's name takes a flag that every caller sets the same way, so the lenient mode it selects is never used. This leaves readers wondering which paths are real and whether the stored name matters somewhere. I want both removed so the reader's state and the directive-name helper reflect only what is actually used. Behaviour must stay exactly the same, including the -9 and -8 diagnostics for bad directive names.

Both open_source and open_text close all levels, clear macros_ and then assign shown_name to shown_top_ before pushing the first level. That shown name also goes into push_file or onto the text Level, which is probably where anything that reports locations gets it. I need to confirm that nothing reads shown_top_. Dropping the member from the class declaration settles this, because the compiler rejects any remaining use.

directive_name takes a check flag. When check is false it skips validation and returns the word lowercased and cut to kIdentifierLimit. When check is true it reports -9 for an empty word and -8 for a non-identifier or a directive's own name. Every call site passes true: the kDefine, kUndef, kIfdef and kIfndef branches. The lenient branch is unreachable. I could keep the parameter with a default argument, but a mode that no caller uses only invites someone to call it by mistake and skip the diagnostics. So I remove the parameter and always validate. The comment above the function should then state the two diagnostics without mentioning check, and the declaration in the class must lose the bool too.

This is a pure cleanup, so existing tests should pass unchanged. The tests worth having, if they are missing, cover the validating path that remains. A #define, #undef, #ifdef or #ifndef with no name should report -9. A name that is not an identifier, or that is a directive's own name, should report -8. In each failing case #define and #ifdef/#ifndef must return without recording a macro or changing skip state, and #undef must not erase anything. Valid names should still define, erase and test macros as before.